The INI fuzz target only checks that the program's reader is consistent with itself: after a write, every other name pair must read back the same through `q::ini::readValue` as it did before. If the reader misparses a file, for example by picking the wrong duplicate, mishandling quotes, or reading a comment or BOM as content, the target can't see it. Keys or sections that the harvested names miss can also change unnoticed. I want the target to check reads against an independent reading of the whole file. It should also catch a write that disturbs more than one line.

Right now `namesIn` does a rough scan of the text. It collects every bracketed section name and every `key =` prefix, and it makes no attempt to be faithful: the comment says extra names "just read as missing". The harness then compares `readValue(content, s, k)` with `readValue(after, s, k)` for every collected pair except the one being edited. That is a self-consistency check. If `readValue` gets something wrong, such as first-versus-last duplicate wins, quote stripping, case folding, a leading BOM, or `;` comments, it gets it wrong the same way on both sides and the check passes. Coverage is also only as good as the name harvest. The pair check is skipped when the product exceeds 4096.

What fixes this is a reference model built apart from the program's code. `readAll` parses the text into a map of lower-cased section to lower-cased key to value, applying these rules:
- A UTF-8 BOM at the start is skipped.
- CRLF, lone CR and LF all end a line.
- Blank lines and lines starting with `;` are dropped.
- For a section header, the name runs to the last `]` and is trimmed.
- The first occurrence of a section name wins. Later repeats set `current` to null, so their keys are ignored.
- A key is split at the first `=` of the raw line, and empty keys are skipped.
- The first occurrence of a key within a section wins.
- A value wrapped in matching single or double quotes has the quotes stripped.

The model collects the spelled names too, so `pick` keeps working as before. Encoding these rules is the point: they are my reading of what the parser should do, so any mismatch is worth a look on either side.

With the model in place, I first compare the program against it before any write. For every spelled section and key pair that passes `validSection` and `validKey`, `readValue` must equal the model's value, or be absent where the model has none. Each call is a whole parse, so I cap this at 256 pairs. Names that don't pass validation are skipped because the reader is not expected to accept them.

After the write, I compare whole models instead of probing pairs. The expected model is the before model with one key erased on remove, or set to `asRead(value)` otherwise. The got model is `readAll(after)`. Empty sections are dropped on both sides, since a removal can leave a bare header and a write can create one. This replaces the pair loop, removes its 4096 cap, and catches keys that move, duplicate or appear, which a harvested-name loop could miss.

A write should also be local. I strip the common prefix and common suffix of the before and after text. The part of the original that was replaced must contain no CR or LF, meaning the edit rewrote bytes within at most one line and everything else was insertion. I limit this to writes and leave removes out, because a removal deletes a whole line including its newline.

The file-path check runs two fsyncs and is slow. Its mask goes from `(op & 0xF0) == 0xF0` to `(op & 0xFE) == 0xF0`, which cuts how often it runs to an eighth and keeps it on both remove and non-remove ops. A fresh corpus should show whether the new comparisons disagree with the parser on quoting or duplicates. Where they do, I need to decide whether the parser or my reference is wrong. I need `<map>` included.